When the disk is full, events can stop fitting into the journal's remaining space. If such an event is then dropped on purpose because sampling excludes it, the journal can be restarted or deleted. Events that were journalled earlier and not yet written are lost, even though nothing ever wrote them. A dropped event that was never journalled should have no effect on the journal. The events still outstanding must stay in the journal file, and the next start must find every one of them. Otherwise a full disk silently loses analytics events.

The journal records each event before it is written and forgets it once the event is written or deliberately discarded. Once nothing is outstanding, the journal can start over or be removed. On a full disk the journal cannot grow. It only has the space already mapped, which is the file's length past the zero byte that ends the part in use. An event that is sampled out still passes through that accounting. Its record may never have made it into the journal for lack of room, but the controller probably still treats its drop as settling one journal entry. That would make the journal look empty while earlier events are still unwritten, and then the journal resets or goes away and takes them with it.

The fix belongs in the accounting. An event counts toward the journal only if its record actually landed there, so settling it must depend on that. I could instead skip sampling for events that failed to journal, or journal before the sampling decision. But that would change which events are written, not which are remembered. The rule should simply be that a record that was never written has nothing to release. The exact place is probably in how the controller and the event journal track outstanding entries, and it still needs a look.

The test has to reproduce the situation precisely, which makes it fiddly. I use a sampling rate of 5, where installation "abc" falls outside and lifecycle events are dropped. I then cap the file size with FileSizeLimit so the disk is effectively full. Next I fill the journal's remaining room with custom events, which are never sampled, until less room remains than one "app_memory_warning" lifecycle entry needs. To size a filler, I estimate an entry as the identifier length plus 3 plus the formatted log line from ORVWriteEventOperation. The filler shrinks 20 attributes downward from ORVAttributeDictionary::kMaxLength until the entry fits. An attribute that cannot fit even at length zero is removed, and the event is returned as it stands. I assert each filler fits before logging it and count it as outstanding.

Because the file is capped, the custom events fit in the journal but are probably never written out, so all of them stay outstanding. I then log as many dropped lifecycle events as there are outstanding ones. That number is the one most likely to zero a miscounted tally. Edge cases are the room falling below one lifecycle entry on the first check, which makes the count zero, and the room measurement when no zero byte is present. The measurement clamps with std::min so it cannot underflow.

After the controller goes away, the test should pin down two things. Exactly one journal file must remain, with a message naming how many events it should have held. The events EventJournal::read finds pending in that file must equal the outstanding count, so no journalled event is lost or duplicated. Supporting this needs the new includes for the attribute dictionary, event and write-operation headers.